The IP configuration window is not tied to the device it was opened for. If that connection drops, or the program switches to another device while OK's subnet question is still open, the entries can be written into the wrong device's Parameter_1 record. The window should close as Cancel when its device's connection ends. OK should write only while that same device is still the connected one.

Today frmIPConfiguration takes its entries from the controller's records when it loads, and WriteEntries stores them on OK. The window has no idea which device those records belonged to. OK can stop to ask whether to leave the PC's subnet or use the PC's own address, and those questions run the event loop. While a question is open the link can drop, or a reconnect can bring up a second device, and the answer would then write the first device's entries into the second device's record. I'll hold a DeviceBinding member, built from Controller() in the constructor like the other dialogs. After Form_Load it will cancel the window when the connection ends.

ValidateAndApply needs two checks. At entry it refuses when ConnectedElsewhere() is true, since the entries came from another device or from none. After the questions it refuses unless StillConnected(). Tests should cover two cases, each both before OK and while the question is open. On link loss, the window ends as Cancel with Parameter_1 unchanged and no IP-change flag. When a second device connects, nothing is written into its record and the window ends as Cancel.